The BDF import fuzzer only exercises the BDF reader, so the typeface path of mtz's import is never fuzzed. Compressed PCF fonts are among the inputs that can now be imported, and they should be fuzzed too. The fuzzer should feed any input that looks like a typeface to the typeface importer, so that a bad PCF ends in Fallo rather than a crash.

Right now the fuzz target wraps the bytes in a QBuffer and always calls importarBdf with the name "f.bdf". The real command doesn't work that way. ordenImport peeks at the file's first bytes and, when esTipografia says they are a typeface, reads the whole file and hands it to the typeface importer. esTipografia now takes eight bytes and the file name, not four bytes, probably so it can recognise a compressed PCF. I want the fuzzer to make the same decision: call esTipografia on bytes.left(8) and the same name, then send the input to importarTipografia(bytes, nombre, {}) with default options, or to importarBdf otherwise. That keeps it aligned with the command without needing a second target. I keep "f.bdf" as the name, which means the choice depends only on the leading bytes. The seed corpus should include a compressed PCF so the fuzzer can reach that path.

The properties checked after the import apply to both paths unchanged: only Fallo may escape, each character of the list appears at most once and in order, the codes are ones a drawing makes, and the report stays bounded. The header comment needs rewording to say this.